On POSIX, a Ctrl+C or termination signal can land on the pipeline's write-behind thread. There the handler removes the temporary file while it is still being replaced. Signals sent to the process should only ever reach a thread where the file layer can hold them off, never a helper thread that works beside a conversion.

TPipeline::StartWriter starts the write-behind thread with a plain std::thread. That thread inherits whatever signal mask the caller has, which normally has nothing blocked, so the kernel may deliver SIGINT or SIGTERM to it. The file layer holds interrupts off with THoldInterrupts, but only on the calling thread, so a signal that lands on the writer slips past that hold. TFlushBehind::Request already works around this by blocking every signal around its own thread creation. Copying that again would leave two hand-written versions, so I'm moving it into files::StartWorker, declared in Files.h. On POSIX it fills a mask, starts the thread, and restores the old mask, including when construction throws, because the callers catch std::system_error and std::bad_alloc. On Windows, Ctrl+C arrives on a system thread anyway, so StartWorker can simply start the thread. TFlushBehind then calls StartWorker in place of its own mask handling.

A test should run a small TPipeline in which the write callback, on any thread other than the caller, reads its signal mask. It should check that write-behind actually ran and that SIGINT, SIGTERM, SIGHUP and SIGQUIT are all blocked there.